Basic scripts cannot handle errors the way VBScript users expect. Today a run-time fault only carries a message, so a script cannot read an error number in Err.Number or a source in Err.Source, and Err.Raise has nowhere to keep the number and source it is given. The language also has no real Null: IsNull is always False and Null cannot spread through expressions. I want Basic errors numbered as in VBScript, with raised errors keeping their own number and source. I also want a Null value that conversions reject with "Invalid use of Null", so ported scripts behave the same.

The value header today defines ScriptFault with only a message, a line and a column, and its constructor takes just the text. The ValueType enum has Empty, Integer, Double, String, Boolean, Date and Array, and nothing else. So the interpreter can only guess a number from the message. For a fault raised by Err.Raise 1001, "Probe", ... there is no number to guess from and no place for the source. The missing Null is the same kind of gap: with no representation, IsNull can only ever return False.

I will add an int number and a QString source to ScriptFault. The constructor gets a defaulted second argument, so every existing fault(message) call still compiles and keeps number 0. A number of 0 means "derive it from the message". The interpreter can then match message prefixes against a table of VBScript codes, and fall back to 5 when nothing matches. That is less churn than giving every fault call site a number, and only Err.Raise needs to set the fields directly. For Null I will append a new enumerator at the end of ValueType, so existing values and switch positions do not move. I will also add Value::null() and is_null() next to the existing factories and predicates.

Several other places must follow. Conversions have to throw "Invalid use of Null" on Null, because CStr(Null) should give error 94. Any switch over ValueType needs a Null case: VarType should return 1, and type_name also needs a look. IsNull and IsNumeric must treat Null correctly, and Len should return Null when given Null. Conditions should treat Null as False. Tests should pin the numbers Err.Number reports for division by zero (11), type mismatch (13), overflow (6), subscript out of range (9), invalid call (5), invalid use of Null (94) and bad dates (13). They should also check that Err.Raise keeps its number, source and description, and that Err.Raise(9) with no description gets "Subscript out of range".